When Install moves autostart entries into the launch list, every entry is named by its untranslated Name, even for a user who reads another language and whose entry has a translated name. The autostart delay that GNOME and MATE entries ask for is also ignored. Install should use the name the user would see in their own desktop menus, and it should respect the requested startup delay.

Today DesktopEntry offers raw, string, list and boolean lookups. A localized key such as Name[de] is just another key that nobody asks for, so every consumer gets the plain Name. I want a localeString that walks the user's locales in order and, for each locale, tries the suffixes the Desktop Entry standard matches: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang. It never matches on the encoding. It takes the first non-empty value and otherwise falls back to the plain string. The locale list is chosen the way the desktops choose it. LANGUAGE wins when it is set; otherwise I take the first set variable among LC_ALL, LC_MESSAGES and LANG. A C or POSIX entry, with or without an encoding or modifier, ends the list. I also want a delay helper that reads X-GNOME-Autostart-Delay and then X-MATE-Autostart-Delay as whole numbers. It skips non-positive or unparseable values and clamps anything larger than int to INT_MAX rather than letting it wrap.

userLocales stays free and takes a QProcessEnvironment so tests can inject LANGUAGE without touching the real process. The Install caller probably needs to switch to these functions. The tests should pin down several things: the suffix order, an empty locale yielding nothing, locales stopping at C.UTF-8, an empty translated value falling through to the next match, MATE used only when GNOME gives nothing usable, and the clamp. The Install test already sets LANGUAGE=de_DE for an entry with a German name.